The virtual clock, timer-capability override and timer stepping sit under the testing headers and the vorn::testing namespace. Yet production platform code depends on them. These hooks should belong to the platform layer, so shipping code no longer includes test-only headers. This file's capability query should follow.

Right now CurrentCaps starts from kHostCaps, which is {1, 1000000}. It passes the whole TIMECAPS struct to vorn::platform::TimerCapsOverride, and it includes platform/testing/clock.h and platform/testing/faults.h. The clock implementation is moving under platform/base as virtual_clock.h, and the faults header is moving there as well. Its namespace is folding from vorn::testing into vorn::platform. TimerCapsOverride now takes the two periods as separate UINT references instead of a TIMECAPS. That probably keeps the base layer free of the mm TIMECAPS type, since the clock state now stores minPeriod and maxPeriod as plain fields.

Here I swap the includes to the base headers and call the override with caps.wPeriodMin and caps.wPeriodMax. That keeps the TIMECAPS local, so the function still returns the same struct. When no override is set, both fields stay at the host defaults, as before. The timer thread and InCapabilities elsewhere get the same treatment. Callers of StepTimers, VirtualTime and the like still need a look for the namespace move. A test should set SetTimerCaps and check that both fields come back overridden, and that the host defaults come back untouched otherwise.